A script's __gc finalizer can call gui.CloseLanguageFile (or close and reload the file) while one of the language-twin GUI functions is in the middle of a call: SetErrorMessageL, the Create...L functions, and the ...SetCaptionL functions. Today these functions check that a language file is loaded, then run code that may allocate in Lua, then read the file they checked earlier. If a finalizer closed the file in between, the call reads a file that no longer exists. No call should ever read a closed file. Each function should still work normally once the file is loaded again.

Today the language twins check for the file first and read it later. RequireLanguage checks that GuiLib::_LanguageFile is non-null up front. The text is read only afterwards: Caption calls _LanguageFile->GetString inside the Send or Create callback, after other arguments have been read and converted. SetErrorMessageL works the same way. It requires _LanguageFile at the top, then reads call.Text(1), then dereferences _LanguageFile. The plain functions have no such problem, because they never touch the file.

The gap comes from Lua running between the check and the read. Argument reading used lua_tolstring, which turns a number into a string in place. That allocates, and an allocation can run a collector step and with it the script's finalizers. A finalizer can call gui.CloseLanguageFile, so by the time of the dereference the file can be gone. Reading the other arguments in the callbacks can probably do the same.

There are two fixes. One is to keep the early check and make argument reading never allocate; the other files make ReadText write numbers itself for exactly that reason. That alone is fragile, though: any later body that pushes or converts something reopens the gap. So I also want to look the file up where it is read, after every argument has been read. I plan a Translate helper that takes GuiLib::_LanguageFile.get(), requires it to be non-null with the function's own error text, and calls GetString right away. Caption takes that error text as a parameter, so CreateWindowL keeps NoLanguageFileWindow, and SetErrorMessageL passes NoLanguageFileLoaded to Translate itself.

SetCaption, CreateWindow and the other creators should compute the element id and the caption before filling the message, so nothing inside the callback runs Lua. Whether a creator's callback, via pCall.Read, can still run Lua probably needs a look; computing the caption beforehand avoids the question. SetErrorMessageL keeps its early require, so a missing file is still reported first, but it must look the file up again after reading the key. LoadLanguageFile should read its path before requiring that no file is loaded; otherwise the same window opens the other way and the load could replace a file that a finalizer just reloaded.

The test should cover every twin: SetErrorMessageL; CreateWindowL, CreateButtonL, CreateTextL, CreateTextInputL and CreateSliderVerticalL, each deleted right after; and the four SetCaptionL functions. The setup needs many finalizers that close the file, with the collector restarted and its pause at 0. Each twin should be called thousands of times with numeric keys, so that text conversion is exercised, and the file reloaded whenever a finalizer has closed it. The test should then check three things: no ERROR is reported, at least one close actually happened, and a final call with key 'K' succeeds on a freshly loaded file. The test should restore the collector and clear lua::ErrorMessage at the end.